In the company detail statement, pressing Find with an unknown customer code, or with a start date after the end date, either shows an empty statement or leaves the previous company's lines and totals on screen. Such a query should be refused with a clear message, and no stale figures should remain.

Today cmd_findClick only refuses an empty ComboBox1 code, and it leaves the grid and the two edit boxes alone when it does. So after a refused query the grid still holds the last company's lines under the message, which reads as that company's statement. A mistyped code goes straight to the query and comes back as a blank statement, as if the customer had no activity. A reversed date range also runs and shows nothing. I clear Grid1, Edit1 and Edit2 first, before any check, so every early return leaves the window empty.

Then I add two refusals. One is for DP1 later than DP2, and it puts the focus on DP1. The other is for a code that DataHelpers::lookup cannot find in company.comp_code, with a message that names the code. Checking up front gives a plain answer, where a zero-row result could mean either "unknown" or "no activity". Equal dates should still pass. Tests should cover each refusal's message and focus, the cleared grid and edits after a previous successful find, and that a valid code still loads.